The Simulation object keeps every piece of session state as one flat list of members: the CLI mode, prompt and edit banner, the output of the last statement, the current device's name and model, the changed-configuration flag, and network-wide data such as the device list. The list is hard to read and easy to misuse. Code that only touches the prompt cannot say so. The state should be grouped by concern (prompt, statement output, current device, configuration, network) so each part is easy to find. The tests for delete, rename and annotate must keep checking exactly what they check today.

Today these text-verb tests reach straight into Simulation for everything. The `set` helper sets `sim.cli_mode` and `sim.edit_banner` before calling `statementpath_check`. The delete, rename and annotate cases set `sim.edit_banner`, `sim.cur_devname` and `sim.config_changed`, then compare `sim.cmd_output` and `sim.config_changed` after the verb runs. All of that is flat state on one object. Nothing in a name tells me that the banner and the prompt belong together, or that `cur_devname` describes the device the CLI is on while `dev_list` describes the whole network.

I am splitting Simulation into named parts. The prompt part holds `cli_mode`, `edit_banner` and `cli_prompt`. The statement part holds `cmd_output`. The device part holds `cur_devname`, `cur_hostname`, `dev_model` and `dev_type`. The config part holds `config_changed`. The network part holds `net_description`, `dev_list`, `poe_guard_band`, `net_picture_path` and `diagram_by_hosts`. Each field keeps its current name, so a reader can still search for it, and a reference simply becomes `sim.prompt.edit_banner` or `sim.statement.cmd_output`.

I could add accessor functions or keep the flat members as aliases during a transition. Either would double the surface and leave two ways to write the same thing. A plain aggregate of public structs keeps the access style the code already uses and lets the compiler find every stale reference. The member names stay exactly the same, so each use only needs the right group in front of it. Grouping by prompt, statement, device, config and network follows how the verbs already use this state: they read the banner, write the statement output and flip the changed flag. I do not expect any behaviour to change.

Every user of these fields has to move with the rename. That includes the command checkers such as `delete_check`, `rename_check`, `annotate_check`, `commit_check` and `exit_quit_check`, the loaders behind `load_network`, and the test helpers like `test::open_default_lab` and `test::open_device`. It also includes the other test files for routing writers, load and save, and leaving configuration mode. A compile of the whole project should show anything I miss, since the old flat names will simply stop existing.

Some cases need care. `RoutingWritersTest::on` assigns the device name and host name in one chained statement, so it must now chain through the device group. One load test expects `dev_list[4][0]` to be empty after loading fewer devices, so I need to check that whatever clears the slots now reaches `network.dev_list`. Any place that resets the simulation, such as opening the default lab, should probably reset each group in full. Otherwise a field could keep a stale value after the move. Default values and initialisation order are worth a look for the same reason.

The tests should keep asserting exactly what they do now, only through the new paths. Delete must still ask "Delete everything under this level? [yes/no] (no) " only when it is typed alone, and that text must stay 50 characters. Rename must leave the edit banner alone and give the same answers. Annotate refusals must leave both the candidate and `jconfig_tmp1.jcf` unchanged. The changed flag must be set only where it is set today. If all of these pass unchanged apart from the paths, the regrouping kept the behaviour.